The line simulator answers a station over RFC 2217 as fast as the local socket allows, so every call finishes in a blink. That says nothing about how long a real exchange takes on a real modem line. I want to give the simulator a baud rate for the line. Data in both directions should then cross at that pace, 8N1, as on a real line. Telnet commands should stay in their place in the stream but take no line time. The simulator should also time how long the station takes to answer each thing the centre sends, so transfer times and turnarounds can be benchmarked.

Today Rfc2217Server holds a single out_ buffer. Whatever the session produces for the station goes into it and is written to the socket as soon as the socket takes it. Whatever the station sends goes straight into the session. No line sits in between, so there is nothing to measure. I plan to give the constructor an optional baud that defaults to 0. With 0 the line is unpaced and behaves as it does now, so existing callers keep working.

The server gets two extra buffers: held_out_ for bytes still crossing toward the station and held_in_ for bytes still crossing from it. Each direction gets its own LinePacer. PaceOut moves what its pacer releases into out_, and PaceIn moves what its pacer releases into the session. PaceIn takes an optional arrival time so incoming bytes are paced from when they arrived, not from when the loop got round to them. PaceDeadline tells the poll loop how long it may sleep. Without that limit, held bytes would wait for the next socket event.

For turnaround I record drained_at_, the moment the last data byte for the station left. I keep it on the wall clock (system_clock) because arrival stamps on incoming data are wall time, and mixing that with the monotonic Clock would give wrong results. data_out_at_drain_ probably helps check that no more data went out after that moment. heard_at_ records when the station's last byte finished crossing, so the centre's reply is paced from that point even if the loop runs late. The pieces this relies on still need to exist or need a look: linesim/pacer.h and the Centre's StationTurnaround.

Tests should pin down several things. Paced throughput should match 10 bits per byte at the given baud. Telnet commands embedded in the data should add no delay. Baud 0 should keep today's behaviour exactly. A single turnaround should be reported once per answer, measured from the last byte sent.